When a run of deploy under a file-size limit writes its line to the -M log and the line is cut short, deploy tries to take the partial line back. If a reader holds the log at that moment, the partial line stays; deploy then warns "a line cut short is left at its end" and fails with EFBIG. The next run's line is appended straight after the fragment, so that run's line is not a line of its own and is not read back as its object. A later run should always start a fresh line, even when many runs append at the same time.

Today, when the write of a log line fails part way, deploy tries to take the partial bytes back. When it cannot, it warns that a line cut short is left at the end and exits 1 with the write error. That is correct for the run that failed. The trouble comes with the run after it. It appends at the end of the file, and its text lands directly after the fragment, so the fragment and the new line become one line. Anything that parses the log by lines then loses the second run's object, although that run succeeded. So the fix is on the appending side: before a run writes, it has to see whether the log ends without a newline, and if so begin with one.

That look must happen while no other run is appending. Otherwise a neighbour's write in progress could make the end look cut short, or hide a real fragment. I plan to make the look under this run's own lock, raised to exclusive for the moment and then set back to shared. The fcntl accounting in the failed-calls test moves with it. With two more calls before the unlock, the injected EINTR on the unlock goes from fcntl@9 to fcntl@11. A log that cannot be read back, or is empty, counts as having no visible fragment. Always writing a leading newline would be simpler, but it fills the log with blank lines. Fixing it only at take-back time does not work, because take-back is exactly what the reader's lock prevents.

The tests for this live in this file. To make take-back fail on purpose, a child process opens the log read-only and holds an F_RDLCK on it until it is killed. A pipe handshake ensures the lock is really held before deploy starts. If the lock cannot be taken, the helper returns -1 and the test fails outright instead of passing by luck. Stopping the reader uses SIGKILL and a waitpid.

The size limit is awkward. `ulimit -f 1` is one block, but the number of bytes in that block depends on the shell. So I measure it: under that limit, with SIGXFSZ ignored, I write 4096 bytes to a probe file and count what landed. The log is then filled with whole lines to a chosen size, which puts the end exactly where I want it relative to the limit.

The first test is deterministic. The log sits 10 bytes below the limit and the reader holds it during a limited run for A. I expect status 1, both messages in order ("a line cut short is left at its end", then the EFBIG write error), and the last 10 bytes reading "./A type=f" with no newline. Then B and C install with -m 644 without a limit. The last three lines must be the fragment on its own, then B's and C's lines whole with mode 0644 and size 1.

The second test covers concurrency. Each round starts the log a random 1 to 28 bytes under the limit. A reader is present in about two rounds of three. Twelve runs start at once, half of them limited, in shuffled order. Every run that exits 0 must have its exact line, with the default mode 0755, as a whole line of the log. The test prints how many torn fragments it saw, so a quiet pass stays informative. A seed config variable (default 71) and a rounds variable (default 12) make a failure reproducible. I also need to check that this file includes what it now uses, such as the fcntl, wait, signal, random, set and algorithm headers and the child helper.